Starting a crawl twice in quick succession can launch two overlapping runs, because a second Run press can arrive before the first one has disabled the button. The page limit is also a fixed built-in number instead of a setting of each run. When a run stops at that limit, the user should be told, and nothing new should be started. Stop should also cancel the post-processing, and the end of a run should happen exactly once. The post-processor needs to know why a URL was unfit for the sitemap.

Right now `run` sets `crawling_` only after the project-folder check and after clearing the result lists. Before that point it already writes log lines, and later, inside the spider loop, it calls `view_.processEvents()`, so a second press that is queued in the same turn of the event loop can get through. The frontier is built from the constant `TScanThread::kWindDownCount`, so a caller has no way to choose the limit. `run` also calls `spiders_.clear()`, which drops whatever spiders a run that was cut short by a close left behind, without waiting for them. My plan is to test and set `crawling_` at the very top of `run` and return false when a run is already going. The folder-missing branch then has to reset it before it returns, or no run could ever start again. The limit becomes a field of `RunInputs`, with a default kept in the header. It goes to both the frontier and each scan thread, so the two agree.

The frontier's meaning of the wind-down is changing. It now counts pages fetched plus fetches under way, and it keeps what it found queued. So the controller can see when the limit was hit while more work was still waiting. That is the job of `checkPageLimit`: it logs the limit lines once and starts nothing more. Leftover spiders are freed at the start of the next run instead of being cleared. `endingRun_` makes `endRun` run only once even if it is re-entered. The post-processor runs on a worker thread, so the Stop flag it reads has to be `std::atomic_bool`. The orphan pass asks the frontier through a static `crawlVerdictOf`. It returns an empty string for a fetched page and for a URL the run never asked for.

Tests should pin down several things. A second `run` during a run returns false. A missing folder returns false, and a later `run` still works. The configured limit caps the pages fetched, and only redirects, failures and refused URLs do not count against it. `crawlVerdictOf` gives the right verdict for a broken URL, a redirect and a robots.txt refusal, and an empty string otherwise.